A resident file whose MFT record signature is damaged (for example "FIL\0") and whose value crosses a sector end gets no fix-up when its data is copied out. The two bytes the update sequence saved stay wrong. Records that the $MFT pass restores by their layout should be fixed up like "FILE" records.

Right now ApplyToRecord accepts a buffer only if it holds at least 512 bytes and starts with "FILE". The resident copy in VelmoraContainer::CopyResident walks back in 512-byte steps looking for that literal signature. A record with a hit signature is skipped, so its sector ends keep the sequence number and not the file's bytes. The $MFT pass already restores such records through checks on layout and update sequence. I want the same test here without rewriting the slot, so I'll rely on a read-only NTFS::HitSignatureHolds. I'll put "FILE" or that check behind a shared StartsRecord, so the caller and ApplyToRecord cannot disagree.

On edge cases: the length still has to be at least 512. HitSignatureHolds takes a uint32_t, so longer lengths only match on "FILE". CopyResident has to pass the same clamped slot length to both calls. The test should damage the signature of a resident record whose value crosses a sector end, then check that the recovered bytes are the file's own.